The find/narrowing tool in the file listing does not match files whose names come from a Windows share in Shift-JIS when the user types Japanese text in UTF-8. A search such as "加工" or "加工*" lists only the UTF-8 names. It should also list names in the other encoding, so that shared work files are not silently missed.

The find dialog takes the text from the combo box's line edit and narrows the listing to names that match. The match probably compares the typed text, as UTF-8 bytes, against the raw bytes of each file name on disk. A file written from a Windows share stores the same Japanese characters in Shift-JIS bytes, so it never matches. The fix belongs in the matching code, which still needs a look. There I would also try the pattern converted to Shift-JIS, or decode each name in both encodings, and accept a hit from either. Converting only the pattern keeps the listing's raw names untouched, and names that are not valid Shift-JIS are not disturbed. Wildcards must keep working: "加工*" should behave like "加工" here.

The test should pin down several things at once. A UTF-8 name and a Shift-JIS name with the same characters are both listed. A Shift-JIS name with a different ending, the .TXT one, is excluded. An unrelated UTF-8 name and an unrelated Shift-JIS name are excluded too. The listing order may differ between encodings, so I sort the result before comparing.